Some failures leave people with no clear explanation. A db.ini in the folder that is too large to be Rowsmith's gets no explanation, running out of memory gets no plain report, and a write failure can leave the output's end unclear. Each case needs a clear message telling the user what happened.

The shared messages header holds the texts and captions that runs and the window show, such as kCancelledMessage, kNoTableMessage and kReadFailedCaption. The conversion run now takes an advisory flock on a regular output file. That lock does not stop a program that ignores it. So when a write fails and output.endUncertain() reports that someone else wrote meanwhile, the run sets report.detail to a sentence saying the end may hold part of a statement. The command line prints that detail after the main complaint. I am adding that sentence here, beside the other texts, so the window and the command line share one wording.

I also need a Message for an oversized db.ini. Its caption matches the read-failure caption, and it says the file over 1 MiB is neither read nor changed. The settings code still needs a look, to enforce that limit and to leave the file untouched. There is also an out-of-memory Message for the window. The command line's bad_alloc catch writes its own lowercase text. Tests should check that detail is set only when both a write error and an uncertain end occur.